The pre-tracked feature inputs (mono, mono with frame, mono with unaligned depth, stereo with frames) and the RGB-D input write a call to the recorder before the frame has been fully prepared. Preparation can still refuse the call after that point; camera set-up, for example, throws `std::out_of_range` for a camera beyond the calibration. Such a refused call leaves an entry in the recording that the engine never accepted, so a replay diverges from the live session. A refused call should leave no trace in a recording. Calls that are accepted but not tracked should still be recorded.

Today each public input runs its own checks and then, if a recorder exists, records the call. Only after that does it call `addPreTrackedFrame`, `addPreTrackedStereoFrames` or the tail of `addRgbdFrameData`. Those functions feed auto exposure, count the frame, build the frame set and end in `handOver`, which calls `setUpCameras` and then passes the set to `control`. Any refusal inside that tail comes after the record step. The explicit checks such as `checkMonoFeaturePictures` and `requireCalibratedCamera` try to repeat in advance what the later steps would refuse. That is fragile, because every new refusal further down needs a matching pre-check or the recording goes wrong again.

I would rather not keep adding pre-checks. I want to reorder the work so that the real preparation runs first and the record step only happens once it has returned. Each of these paths becomes a `prepare…` function returning the frame set, or null. Null means nothing goes on: auto exposure has not converged, `countFrame` says no, or the input is recording only. A small `acceptFrame(prepare, record)` helper in the header then calls prepare, records if `recorder` is set, and hands over a non-null frame set. A single helper keeps the order identical across every input. The frame-image `addFrame` path gets the same treatment in a companion file. Recording after `handOver` would be the other obvious option, but then the odometry would take a frame before it is recorded, and a throw from the odometry side would again skew things. Record-between is the ordering I want.

For this to hold, whatever can throw has to live inside prepare. So `setUpCameras` moves out of `handOver` and into the end of each prepare step, and it now takes a `tracker::FrameSet&`. The `extendedOutputCallback` call leaves `setUpCameras` and moves into `handOver`, so the callback still fires once per handed-on set and never for a set that was only prepared. `prepareFrameSet` in the camera file calls `setUpCameras` on the plain set as well. In the stereo path I move `stereoFeaturesToTracker` into prepare after `countFrame`, and pass it the features, so the conversion happens only for counted frames.

For RGB-D, the prepare step receives the wrapped `color` bitmap and reads width, height and pixels from it. `wrapInput` runs before recording, as it does today. I believe `getConstData()` is the same pixel data the caller passed, but that deserves a look.

There are edge cases. A null return from prepare still records: an ignored frame, unconverged auto exposure or recording-only mode was accepted by the API, and a replay should see it. Only an exception skips the record step. The record step now comes after `feedAutoExposure` and `countFrame` rather than before them. That should not change what is recorded, but side effects of those two calls now happen even when a later throw stops the record; I should check whether that matters for counters. The header comment claims the recorder refuses nothing the checks let through, and that claim needs to stay true.

Tests should pin down several things. A call refused before recording, for example mono features with unaligned depth when camera 1 is out of range, throws and adds nothing to the recording. A frame dropped by auto exposure or frame counting is still recorded but not handed on. In recording-only mode every call is recorded. The extended output callback runs exactly once per handed-on frame set, after the record step for that call.